The content-service test helpers are uneven. Fetching a pack reports only an error code, and callers who also want the error's description or failure cause must pass pointers to fill in. Updates and file checks, by contrast, already come back as one outcome holding what was found, the code and the description. The test options also always trust the default key folder, so tests using their own keys patch the options afterwards. I want a fetch to report its outcome the same way updates and checks do, and the test options to accept which keys to trust directly.

Today `fetchPack` builds a shared `CompletionProbe`, starts `beginAccessing`, waits, and returns the probe's `errorCode()`, or -1 after `ADD_FAILURE` if nothing completed. It optionally copies the description and cause out through pointer parameters. `CompletionProbe` stores a `FailureCause` in its state only so this helper can read it back. Meanwhile `updatePack` and `checkPack` already go through `runToEnd`, which returns an `Outcome<Result>` with `result`, `code` and `said`. So one operation has its own waiting code and out-parameter style, and the other two share a single path.

I'll make `fetchPack` return `Outcome<FailureCause>` via `runToEnd`. The completion hands `done` the error's `cause()`, or `FailureCause::unknown` when there is no error, along with the error itself. This removes the duplicated wait-and-report logic. It also means the probe no longer needs a cause field, so I'll drop `cause()` and that member from `CompletionProbe::State`, and stop filling it in `handler()`. The old helper deliberately kept the probe alive in the handler's capture so an overrunning request could not complete into a dead probe. I should check that `runToEnd` guards against the same thing before relying on it. Since it already serves updates and checks, it probably does. It has to sit above `fetchPack`, because `runToEnd` lives in the anonymous namespace, while `fetchPack` stays visible outside it.

Many call sites only compare the result to a code, as in `EXPECT_EQ(fetchPack(service, "Video"), LKSOnDemandNetworkError)` in `cutOnce`. Rather than rewriting every one, I'll give `Outcome` an implicit `operator long()` returning `code`, so it compares as its code. That works for updates and checks too. A member function does not affect structured bindings, so callers that need the description can write `const auto [cause, code, said] = fetchPack(...)`. The header comment on `Outcome` has to cover requests and mention the -1 on timeout.

For keys, `testOptions` gains a `keys` path parameter that defaults to `packfixtures::trustedKeys()`. Existing callers are unaffected, and a test with its own key folder passes `keys.path()` instead of overwriting `options.trustedKeys` afterwards. While in `cutOnce`, the local alias `R` for `FaultyHttpServer::Response` is unneeded if `server.route` accepts a braced initializer. I'll confirm it compiles that way.

Tests should pin down a few things. A successful fetch still compares equal to 0 and yields `FailureCause::unknown`. Failures still produce the expected codes and descriptions through the binding. A fetch that never completes still reports -1 with an added failure. Everything that called `fetchPack` with pointer arguments or read `CompletionProbe::cause()` has to move to the new form, or it will no longer build.